In the lobby, pressing a game's button does not open its table list. State 18 only shows "Couldn't init jointable" and returns the player to the lobby. The reconnect step also just ends the session.

The player should see the game's table selection window with its room title and balance. They should be able to pick or create a table (offline, the user process creates it) and have the lobby carry that table, and whether they created it, toward the game launch. The lobby button should take them back to the lobby.

A resumed game's id and table should also be kept for the launch.

Today states 18 and 19 are placeholders. State 18 hides the lobby, stops the ticker, shows the jointable error and moves to 20. State 19 just moves to 20, and 20 runs LeaveTables back to the lobby. State 16 pretends a launch: it sends a balance check, reverts options, re-shows the lobby and goes to 10. States 7, 8 and 9 all fall to 29. So the main client needs to own a table window for states 19 and 20, and remember what a launch needs.

In the header I add a forward-declared CTableWindow pointer. I add launchTableId, launchCreator and launchGameId. OpenTables, RunTables and Reconnect sit alongside LeaveTables, and there are accessors so tests and the later launch can read the table, the creator flag, the game id and the pending reconnect.

OpenTables fills the window's start record from the games list's resource path, the lobby node, sound, login identity and balance, then goes to 19. On failure it keeps the existing error box and goes to 20.

RunTables loops the window. A failing loop or a finish without a table returns to 20. A chosen table is recorded, the window is deleted, and the state becomes 16. State 16 then sends the player on to 20 instead of straight to 10, so 20 handles the return to the lobby. LeaveTables, like the destructor, deletes the window.

State 9 runs the reconnect information and, when a game is restored, keeps its game id and new table id and sets reconnectPending. It then continues to state 5.

A test should cover several things. Each game button (220 to 223) must open a window with the right base table id, "VIP-Room" and "$5000.00". Clicking an empty table must produce the base plus three with creator 1, reaching 16 before any 20. After returning to the lobby the table window pointer must be null, and the lobby button must return to the lobby.